Colour reduction currently has only two methods, and the saved preferences hold just three settings: anti-aliasing, blank clipping and the reduction method. A higher-quality quantizer and optional Floyd-Steinberg dithering are coming, and both need to be remembered between runs. New profiles should start with the high-quality method and dithering off. Dithering should be written to and read back from the preferences file. A profile saved earlier that names a method must keep that method rather than be moved to the new default. The preference tests need to check all of this.

Today `ProgramSettings` holds `antiAliasing`, `clipBlank` and `reduceColorMethod`, and the method defaults to 1, optimized median cut. The preferences tests reflect that. `Same` compares those three fields. A first run is expected to load `{1, 1, 1}`, and the bad-file cases fall back to that value. The settings struct now defaults `reduceColorMethod` to 2, the high-quality method, and gains a `bool dithering = false`. The key table gains a `"dithering"` entry stored through the bool member, like `antialiasing` and `clipblank`. The tests have to catch up, and they should check the new key rather than merely compile.

I start with `Same`. If it keeps ignoring `dithering`, a round trip could drop the new key and every test would still pass, so it has to compare the fourth field. Every `ProgramSettings{...}` literal in the file, except the empty `ProgramSettings{}`, then gets a fourth value. Each expected default becomes `{1, 1, 2, 0}`: the first-run load, loading from a directory path and loading from an empty path.

For the round trip, I store `{0, 1, 0, 1}` and expect the same value back. The stored text should contain `dithering=1` next to the existing `antialiasing=0` and `reducecolormethod=0` checks. That tests the file format directly, not just symmetry between store and load. The later case that keeps other keys and sections stores `{1, 0, 1, 0}`, so it checks that median cut, a non-default method now, still survives a store.

Compatibility is the main concern. Loading probably starts from the defaults and overrides only the keys present in the file. Changing the default therefore affects only profiles that never wrote `reducecolormethod`, and the test should show that. I write a profile with only `reducecolormethod=1` and expect `{1, 1, 1, 0}`: the old method is kept and the missing `dithering` reads as off. I keep dithering as its own key rather than folding it into the method number, so existing method values 0 and 1 keep their meaning and the new method simply takes 2.

The bad-file test has a trap. The broken-line case used to write `reducecolormethod=2` and expect 2. With 2 now the default, that proves nothing, because a loader that skipped everything after the broken line would still return 2. I switch that case to `reducecolormethod=0` and expect `{0, 1, 0, 0}`, so the key after the broken line must really be read. The earlier case also changes. It has a capitalised section, a non-integer `clipblank`, and a `reducecolormethod` under `[other]`. It now expects `{0, 1, 2, 0}`: the ignored method falls back to the new default, and the rest behaves as before.

Other parts move with this change. The engine passes the dither flag into reduction. The save page passes `dithering != 0` to `ReduceColors`. The command line gains `--quantizer` and `--dither`, which override the stored preference. The Qt preferences test now expects "High quality" to be checked on a fresh profile. Together these tests fix four things: the new defaults, the `dithering=1` text in a stored profile, an older profile keeping its method, and the fallback for bad or missing files.